The shared client-tool checks in the daemon test suite cover only the send and bench tools: that every tool answers -V with its version, and that tools prefer the expected TLS version under a given environment. The new reader tool should face the same checks when the build provides it, so that it cannot quietly drift from the other clients. Builds without it must still pass.

Today both `DaemonTools.EveryToolTellsItsVersion` and the `expect_tools_prefer` helper loop over a fixed braced list holding `ORVIKEVT_SEND` and `ORVIKEVT_BENCH`. The version test runs each tool with -V and expects exit status 0. The helper probes each tool under TLS 1.3 and compares the negotiated version. The reader binary is passed in only as a compile-time define, `ORVIKEVT_READ`, and probably only in some configurations, so I can't just add it to the literal list. That would fail to compile wherever the define is missing.

I'll build a `std::vector<const char *>` from the two fixed tools and append `ORVIKEVT_READ` under `#ifdef`. Then the loop body stays the same and builds without the reader lose nothing. The argument choice in `expect_tools_prefer` compares against `ORVIKEVT_SEND`, so the reader gets "-n 1 -b 1" like bench. I still need to check that the reader accepts those flags and connects once, or the probe will fail for the wrong reason. The build files probably need to define `ORVIKEVT_READ` when the reader is built. The test should pin down that the reader exits 0 on -V, and that under both env preferences it negotiates the same version as the other clients.